When the money journal exists but cannot even be opened to read its attributes, for example because an antivirus filter denies access to it, the driver should not treat it as missing or foreign and write a fresh journal over it. That file may hold the record of a sale that was interrupted, so replacing it can lose money. In that case the driver should retry, then refuse the receipt with 1009 (device busy) and name the journal file in the error text. It must leave the file untouched and make no money calls. Once the file can be opened again, the next sale should go through normally on top of the kept journal.

The journal check has to tell three cases apart: the file is ours, the file is foreign, or the file is there but cannot be looked at. The risky case is the last one. If an open that is denied is read as "not ours" or "absent", the sale path can start a new journal and lose the record of an earlier sale. I want `platform::checkOwnFile` to report `OwnFileCheck::Unavailable` for a denied open. The sale path should treat that like a busy device: retry, then fail with `rcDeviceBusy` and say which file is at fault. I still need to check how the journal code currently maps a failed attribute open, and whether its retry loop covers this state.

The test needs a real, undoable denial on each platform. On Windows, a share-none lock is not enough, because an open for attributes only can probably get past share modes. A delete pending on the file denies every open of its name. So I open the file with DELETE access, set `FileDispositionInfo` to true, and undo it later by clearing the flag and closing the handle. On POSIX, I take search permission off the journal's folder, which stops any lookup of the file, and restore `owner_all` afterwards. Root ignores permission bits, so under root the test prints a skip message and returns early. That needs `<iostream>`, `<unistd.h>` for `geteuid`, and `<windows.h>` on Windows.

The test first records one sale and keeps the journal's text. It then asserts that the check reports `Unavailable`, so that the refusal cannot come from some other cause. With the file blocked, it clears the fake's calls and checks three things: the second sale returns `rcDeviceBusy`, the description contains "money-journal.json", and `moneyCalls` is zero. After release, it checks that the journal text is byte-for-byte what was kept, proving nothing replaced it. Finally, the same sale must succeed and `reg.printed` must reach 2.

One edge case matters: the release lambda has to run before the later checks. The checks while the file is blocked are EXPECTs, not ASSERTs, so a failure there still reaches `release()` and does not leave the folder unsearchable or the file pending deletion. Only the setup steps use ASSERT, and they run before anything needs undoing. If the new check is slow because of its retries, that time is part of the test.